The journal's failure messages are hard-coded Russian text. They cover a missing SQLite driver, a folder that cannot be created, a new journal that cannot be created, and a damaged file that cannot be renamed. Because they are hard-coded, a translated build still shows them in Russian. They should go through Qt translation like the rest of the interface now does, so users of other languages can read why writing was blocked.

Today Journal::open and Journal::setAside build their error text with QStringLiteral and hand it to fail. That stores it in m_error. The write path probably then shows that text to the user inside its "journal unavailable" message. So these Russian literals leak into an otherwise translated log. The other modules are moving their texts to tr, QCoreApplication::translate or QT_TRANSLATE_NOOP, and the journal should match. Journal has member functions, so plain tr() is the simplest route. That only works if Journal is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. Otherwise I would use translate with an explicit "Journal" context.

Only the four literals change. The ".damaged-%1-%2" filename pattern and the "-journal", "-wal" and "-shm" suffixes are file paths, not messages, so they stay untranslated. The case where m_error is already set and passed through unchanged stays as it is. After the change, lupdate should pick up the strings under the Journal context. A test should confirm that, with no translator installed, fail still gives the same Russian text, so existing checks on the messages keep passing.